Loading a document in the background currently runs on a plain thread. Qt's text layout, which the loading work probably reaches, starts timers, and those need a Qt-aware thread, so background loading can misbehave or produce warnings. Document loading should run on a thread Qt supports, while still being cancelled and waited for cleanly when the document is destroyed.

Right now DFDocument::loadDocument sets the state to Loading under the lock and then launches load() on a std::thread held in Private::loader. The destructor sets cancel and joins that thread if it is joinable. The trouble is that a bare std::thread has no Qt thread object behind it, and Qt's text layout starts timers, which need one. Swapping in a QThread fixes this without touching the loading logic. QThread::create with the same lambda keeps the body identical and avoids writing a QThread subclass or moving a worker object.

I'll hold the QThread in a std::unique_ptr, because it is created lazily and a QThread must not be destroyed while still running. The destructor therefore sets cancel, then calls wait() only if a loader exists. A document that never loads has no thread at all, which replaces the old joinable() check. The <thread> include goes and <QThread> comes in. It is probably worth checking whether load() itself needs an event loop. A test should load a document that lays out text, with no Qt timer warnings, and destroy a document in the middle of a load without hanging or crashing.